Two test files each carry their own copy of a small helper that creates an SQLite database file in a temporary directory and runs setup SQL on it. The copies are nearly identical but disagree on the file name: the report tests write "report.db" and the CLI tests write "test.db". Any fix to one copy has to be made in the other by hand. I want one shared helper for building test databases that every test file uses, so the logic lives in a single place. The tests should keep passing with whatever file name the shared helper produces.

Right now the report test file defines MakeDatabase in its anonymous namespace. It opens Dir / "report.db" with sqlite3_open_v2 using READWRITE and CREATE, runs the given SQL through sqlite3_exec, reports any error message with EXPECT_EQ, frees the message, closes the handle, and returns the path. The CLI test file has the same function body, except the name is "test.db". So there are two copies that already differ, and the duplication is the reason to merge them.

I plan to move the helper into a shared test header, Database.h, under the kdx::test namespace next to TempDir and RunProcess. Each test file then includes it and adds a using declaration for kdx::test::MakeDatabase. That way the call sites, which pass a TempDir and SQL text, can stay as they are. I'll keep the existing signature, which takes a TempDir and a string of SQL and returns the path. Adding a file-name parameter would make the API bigger for a difference no test needs. The CLI tests are already written around "test.db", so I'll use that as the single name and change the report tests to match.

The report tests check the exact contents of the temp directory with dir.Entries(), so the database name shows up in what they expect. In BandsInOrderWithNewPagesWhenFull the expected list becomes p1.png, p2.png, test.db. The ordering looks alphabetical, and test.db still sorts after the PNGs. In LayoutThatCannotWorkIsRefusedBeforeAnyOutput and DatabaseErrorEndsTheRunWithoutOutput, the only entry expected is now test.db. These checks matter because they show that a run that is refused or fails writes no output next to the database. I should search the project for any other literal "report.db" or "test.db" and any other local MakeDatabase copy. I also need to make sure the new header is picked up by the test build targets for both files.

The shared helper should keep using EXPECT rather than ASSERT, so a broken SQL string is reported together with the SQLite error text but does not abort the test early. The existing tests already cover it indirectly: every report run opens the database it creates.